The POV-Ray export breaks on a few ordinary scenes. A scene of one point has no extent, so the camera lands on its own look-at point and POV-Ray refuses the file. A point with a negative size gives a sphere with no valid radius. A file path or script name containing a line break ends the header comment early, so POV-Ray tries to parse the rest of the name. All of these should produce files that render. Triangle-heavy exports should also be written with less per-triangle overhead, while the text they produce stays the same.

The POV-Ray header places the camera at boxCenter plus ViewPoint scaled by maxExtent, and places each light the same way. Its frame width s is 1.165 times maxExtent. For a single point, maxExtent is 0. The camera location then equals boxCenter, the look-at point, and POV-Ray rejects a camera standing on what it looks at. The shared header now has viewExtent, which gives maxExtent when it is positive and finite and 1 otherwise, as the screen view does. I use that one value for location, s and the lights. The VRML and QuickDraw writers switch to it as well, so every exporter frames a degenerate scene the same way. I fetch it once into a local in povWriteHeader, not once per light.

Points are written as a sphere centre followed by the radius p->size times pointSphereSize. With a negative product, POV-Ray reads "<x, y, z> -0.05" as the vector minus a number, and the sphere ends up with no radius at all. Clamping to zero would make the point vanish. The sign of a size has no meaning here, so I write the magnitude with fabs, applied after num so that NaN still becomes 0.

The header echoes path and scriptInFile inside // comments. A newline or carriage return in either ends the comment, and the remainder becomes POV-Ray input. I copy the name into a fixed 1024-byte buffer, replace CR and LF with spaces, and tolerate a null name. I return the buffer in a small struct by value, so the call sites stay one-liners with no static storage. Truncating an absurdly long name only affects a comment, so I accept that.

The triangle writers are the hot path for large meshes. Each vertex currently costs several povVector and fputs calls. I fold each triangle into a single fprintf that reproduces the same layout: "\t<x, y, z>, <nx, ny, nz>,\n" per smooth vertex, the plain form otherwise, and the closing brace joined onto the texture line when there is one. Every coordinate still goes through num. The text should come out byte for byte as before, which I want to confirm against the existing writer tests. In povWritePolygonTriangle the old loop took the first min(count, 3) points. The new code reads indices 0, 1 and 2 directly. That is only sound if polygonKept rejects polygons with fewer than three points. I still need to check that guarantee before relying on it, and if it does not hold, fix it there. Polygons with more points still contribute only their first three, as before.

The VRML writer gets related fixes. safeAcos now returns 0 for a NaN cosine instead of going through the old branch, and triangles take a single-call fast path. Those belong to the same effort but live outside this file.

The tests should pin down two behaviours. A scene of one point, with maxExtent 0 and boxCenter at that point, must place the camera off the point at boxCenter plus ViewPoint. The test expects "\tlocation  <3.3, 0.6, 6>" and the file must render. A point with a negative size must produce a sphere whose radius is the magnitude, and that scene must also render. A header case with a newline in the path would be worth adding too. Existing mesh and smooth-triangle expectations should keep passing unchanged, since they guard the reformatted output.